When the Button Wizard finishes on a page that has never been saved, the page has no folder to address the new button picture from. So the picture is written in as a whole file:// address, which the program's own views won't show. The user gets no warning of this. They should be told, in the same words the other wizards and file insertion use.

Today, finishing the Button Wizard for a never-saved document (host document "document1.html" and the like) writes an IMG tag whose SRC is "file://" followed by the saved bitmap's full path. That part is correct, because there is no page folder to make the address relative to. The problem is that nothing tells the user the picture will not display inside the program. The local-files pane, the Script Wizard and the Quick Start Wizard are being brought to tell the user the same thing, all through one shared text, FileAddressNote::Text(false). I want the Button Wizard to use that same text rather than its own message, so every place that writes such an address speaks with one voice.

The test I add finishes a run with opgFinish0 chosen and a save-as answering with the target path. It pins three things. The window closes. The first host document contains the full file:// IMG SRC for the target. The prompts raised are exactly one, matching FileAddressNote::Text(false). In the sibling tests, addresses the page can reach (relative ones) raise no message, and the Button Wizard should probably behave the same way; I still need to check its existing saved-page tests to confirm that no prompt appears there.